When the program closes while a recording is in progress, the recording file is left unfinished. It should instead stay playable and decode cleanly up to the last recorded frame. Quitting mid-recording is common, and today it loses the whole clip.

The recording engine lives inside its window. When the host is torn down, the engine goes with it, and nothing finalizes the output file. It probably relies on an explicit stop call to flush pending frames and write the index or trailer, and teardown skips that path. The fix belongs in the engine's destruction path. If a recording is active there, it should run the same finishing work as a normal stop. Making every caller remember to stop first would still leave a crash-on-close window, and window-close handling elsewhere may not even run before destruction. I still need to check the order of destruction: the encoder and writer have to outlive the finishing step, and the event pump may already be gone.

A test should start recording, pump events for a while, drop the host and engine, and then probe the file. It should show that a video stream exists, that it holds a reasonable number of frames (more than 20 here), and that decoding reports no errors. That last check proves the file was truly finished and not merely truncated.